Mask zones do not work in this build. Zone keys such as P_EXCLUDED in zandor.ini are refused with "mask zones are not available in this build", and mask saving (%g) reports that it is unavailable. Users need both working, with malformed zone lines still rejected clearly.

Today the startup path refuses any mask zone key outright, and the existing test pins exactly that. It writes "P_EXCLUDED = 0 0" and expects exit status 3 with the "not available" message. The mask save command is also a stub that calls not_available. The zone module already has excl_save. I am adding an excl_defaults that resets the zone list to a fresh ExclState at the start of a run, so zones do not leak between runs. Then I can wire %g to excl_save, passing run.cr_mode, and let the zone keys through to the parser.

Once the keys are accepted, "0 0" may well be a valid point zone, so the test can no longer use it as a failure case. I am switching the test to a single number, "P_EXCLUDED = 0". It should still exit with 3 and report "P_EXCLUDED = 0 : a zone needs 2 numbers (x1 y1), 1 given". The test should also print r.err when it fails. The empty-word case stays as it is.